The morphology benchmark builds its own synthetic XML language, with 20 tenses of 6 forms, two verb patterns and 20,000 listed words, and writes it to a temporary file. Other benchmarks that exercise the XML engine need the same kind of realistic language file. Today they would have to copy that generator, and the copies would drift apart. The generator, the word-stem helper and the temporary-file handling should be shareable across benchmarks. The morphology benchmark should keep measuring exactly the same language it does now, so that its numbers stay comparable.

Right now this benchmark file owns everything it needs to fabricate a language. It defines kTenses as 20 and kForms as 6. WordStem turns an index into a base-26 letter string offset by 26*26. GenerateLanguage emits the XML: a vowel group, the tense list, two check rules for -ar and -er, and per pattern and tense the pronoun records, tense-specific endings, an o>u replace, a root transducer and a ";%root[1]%+" add. It finishes with kWords items that alternate between the two patterns. The local class LanguageFile writes that to the temp directory under a name built from the pid and deletes it in its destructor. None of this is specific to morphology analysis. It is simply "a plausible language file", which is what any XML-engine benchmark wants.

I plan to lift the generator, WordStem, the tense and form constants and LanguageFile into a shared bench header under a flexel::bench namespace. I prefer that to having each new benchmark call into this file or copy it, because benchmark translation units are separate executables and a header is the simplest way to share this. The shared LanguageFile has to be parameterised, since callers differ. One thing is the file name prefix, so concurrent benchmarks do not collide on the same temp path; the pid alone was enough when only one benchmark used the pattern. The word count is another, since kWords stays local here at 20000. The third is a boolean whose meaning comes from the shared header. It probably toggles whether the word items or some part of the code section are emitted. I need to pass whatever value reproduces the exact XML the removed GenerateLanguage produced, which I am taking to be true.

Inside this file the changes are mechanical. I drop unistd.h, cstdio, filesystem and fstream, which only served the file handling. I pull kForms, kTenses and WordStem in with using-declarations, since SomeForms and the conjugation loops probably still use them. OpenLanguage takes a const reference to the shared LanguageFile. The three places that construct a file, in BM_BuildIndex20000Words, BM_ConjugateEveryTenseOf20000Words and Analyze, pass "flexel_morphology_bench", kWords and true. I make the file const, since only path() is read.

One edge case is fidelity. If the shared generator differs even slightly, in the ending scheme, the mask strings or the escaped "o&gt;u", the measured work changes and past numbers no longer compare. I will check the shared generator against what this file used to write, ideally by diffing the generated XML once. Another is temp-file naming. The shared class should still make paths unique per process and remove the file in its destructor, because the benchmark functions each create their own file and may run repeatedly.

Other code needs attention too. The build rules for this benchmark must depend on the new header, and any other benchmark adopting it should pick its own prefix. The CMake or Bazel target probably needs the shared header listed so it is found through the "bench/" include path.

No unit test covers benchmarks directly. The useful check is that the file builds, that each benchmark runs and reports the same forms count as before for BuildIndex, and that the generated XML is byte-identical to the earlier output for kWords words with the flag set. If the project has a smoke mode for benchmarks, a single iteration there pins down that the file opens and SelectLanguage(0) succeeds.